Formatting a file's modification date as a short local date is slow during a scan. The scan asks for one date per file, and file times are spread over months and years. The current caching only helps when many times fall within the same few minutes, so nearly every call goes back to the C library's local-time conversion, several times over. I want this call to be cheap for realistic spreads of file dates. It must still match the C library's local date exactly, including on clock-change days and in zones whose offsets are not whole hours.

Today DateText keys a direct-mapped cache of 1024 slots by secs / 900. The idea is that every offset and every daylight-saving change is a multiple of 15 minutes, so one bucket has a single local date. When a bucket misses, the function calls localtime_r for the time itself and again for the bucket's first and last second, to check that they share a date, before it caches the text. Behind that sits a 256-slot cache keyed by year*512 + month*32 + day, which holds the locale-formatted text. The buckets together cover only about ten days of time. A scan over files dated across years therefore misses almost every time and pays for three localtime_r calls per file. The design suits repeated calls within minutes, and the CacheHitsAreFast test measures exactly that, but a scan does not call it that way.

The better thing to cache is the UTC offset, not the text. A zone's offset is constant over a whole day except on the days its clocks change. So I will key the cache by UTC day, found with FloorDiv(secs, 86400). For each UTC day I call localtime_r on its first and last second and keep tm_gmtoff, plus a flag saying whether the two offsets agree. On a steady day the local day number is just FloorDiv(secs + offset, 86400), which is pure arithmetic. On a day of change I fall back to localtime_r for that one time and turn the broken-down date into a day number through QDate's Julian day. The text cache is then keyed by that local day number, and QDate::fromJulianDay(localDay + 2440588) rebuilds the date for the locale. Both caches get 4096 slots, which covers about eleven years of distinct days before slots collide. This also drops the assumption about multiples of 15 minutes; the old code only hedged against it with its first-and-last check.

There are edge cases. Negative times must floor correctly, and FloorDiv already handles that. I am lowering the cacheable range to ±2^40 seconds, which is still far beyond any real file time. Outside that range I skip the caches entirely: I call localtime_r and format with QLocale::system() directly, and return empty if the conversion fails. If the first- or last-second conversion fails inside the range, I also return empty, as the old code did when localtime failed. The steady check compares only the two ends of the UTC day. A zone that changes its offset and changes it back within one UTC day would slip through, but that does not happen in practice. Transitions at local midnight, as in Santiago, still make the UTC day non-steady, so they take the exact path.

The caches stay per thread, so a thread that changes TZ after use would keep stale offsets. That was already true of the old bucket cache, and it is why the tests have to use fresh threads.

For tests, the CacheHitsAreFast timing test goes. It measures hits on 15-minute steps, which is no longer what the cache is built around, and a wall-clock bound is fragile anyway. In its place I want a correctness test across zones that stress this design: Europe/Berlin for ordinary daylight saving, America/St_Johns and Asia/Kathmandu for half- and quarter-hour offsets, Australia/Lord_Howe for its 30-minute shift, Pacific/Kiritimati for +14, and America/Santiago for midnight transitions. Each zone runs on a new thread after setenv and tzset, so it starts with empty caches. The test steps through 2024 every 47 minutes and also probes each UTC midnight and the second before it, comparing DateText against the locale text built from localtime_r's date. Afterwards it restores the old TZ.

tm_gmtoff is a libc extension. It should be present where localtime_r already is, but that is worth confirming on every platform the project builds for.